The Word report writer treats every report's picture as a beam's load diagram and curve. Reports now carry a more general drawing, not only the beam plot. The documentation and wording should describe the embedded picture as "a report's drawing". That way the Word export is not misread as beam-only, and it stays consistent with the PDF side.

This header only declares the .docx writers and the `ReportPicture` struct: PNG bytes plus the printed width and height in millimetres. Its comments still say the picture is "the beam's load diagram and curve", and that `pictures[k]` in `lift_report_docx` is the k-th item's beam picture. On the PDF side, `report_plot_png(ReportPlot, width, height, dpi)` becomes `report_drawing_png(ReportDrawing, width, dpi)`. That function documents a PNG that is `kDrawingPictureFootMm` taller than the drawing, to leave room for descenders. So the picture is no longer tied to a beam plot, and the comments here would be wrong.

The struct and signatures stay as they are. `ReportPicture` still carries both `width_mm` and `height_mm`, so whoever builds it has to supply a height. It is worth checking that the callers set `height_mm` to the drawing's height plus `kDrawingPictureFootMm`. Otherwise the image would be stretched in Word. I am only rewording the header prologue, the struct comment and the `lift_report_docx` comment. The missing-or-empty rule for pictures stays the same. A test should check that a docx built from a drawing's PNG embeds it at the given size, and that an empty entry is left out.